When the window opens with a test image, a thread already extracts each detector cue's features ahead of time. The detector still has to match all those features against its codebook once it takes them, and that matching is a noticeable wait before detection can start. I want this matching done during the early extraction as well: read each cue's codebook while its features are being described, and match the features as they arrive. A detector whose codebook and matching values agree should then use those matches, and the results must be exactly what matching at the end would give.

Right now extractAhead runs one parallelFor over the jobs (each a cue, mirrored or not) plus the resampled planes. Each job calls FeatureCue::extract and stores the result through finish. takeExtractionAhead hands that result to the window when plane, cue and mirroring agree. Codebooks are not involved at all. The detector loads its own codebook and calls compareFeatures, which runs matchToCodebook over every feature in one go. So matching only begins after extraction has fully finished, even though the codebook could have been read, and most features matched, much earlier.

My plan is to give each AheadJob the path of the codebook that the detector file names for its cue. I resolve that path with besides, which has to stop being file-local so this code can call it. I add one extra parallel task per job that loads the codebook and builds a CodebookMatcher. This runs beside the extraction tasks by extending the parallelFor range from tasks to tasks plus jobs.size(). Loading the codebook first inside the job's own extraction task would put reading and extracting in series, and that is exactly the delay I am trying to remove. Matching after the job's extraction finishes, still on this thread, would give up the overlap with description. Passing a MatchesAlong into FeatureCue::extract lets the extractor match the image's own regions once they are described, and the finer octave a block at a time or at the end.

The matcher reaches the extraction through a callback on along that reads job.matcher under a.lock, because the loading task publishes it under the same lock. The matcher reads the codebook's centres, so I make the shared_ptr's deleter capture the Codebook, which keeps the centres alive as long as the matcher exists. Several situations need care. The codebook may not be loaded yet when the extractor asks, in which case the callback returns null and those features have to be matched later. Book->load can fail, and an allocation can throw, which I catch. In both of those cases job.matcher stays null. takeExtractionAhead then passes along out only when along->used is set, and otherwise the detector matches by itself as it does now. along is a shared_ptr, so a taken result keeps its matches even if the job record goes away.

On the detector side, takeMatchesAlong accepts the matches only when along.used is set, the match count equals the number of features, and sameAs confirms the same centres, feature, simThreshold and ssdNormalizer. It shares matchKey with compareFeatures so that the match cache still works. The header comment and the default-null along parameter in the declaration also need updating.

The test needs to show that the matches collected during extraction equal matchToCodebook applied to the unit-normalised features all at once. It should cover affine, Laplace and patch features, mirrored and not, and the case where the matcher callback returns nothing for some calls, both the first call alone and a run of calls in the middle. It should also check that the features are identical to a plain extraction and that along.used is the matcher that was given.